Several benchmark programs each carry their own copy of a do-nothing notifier and a do-nothing config-prompts stub. The copies are identical and drift apart easily when the orbisk interfaces change. Define these stubs once so every benchmark uses the same definition.

Each benchmark defines its own Silent and its own NoPrompts at file scope. Silent is an orbisk::Notifier whose show does nothing and whose ask always returns Answer::No. NoPrompts is an orbisk::ConfigPrompts whose editMessageBase and editMessageParams both return false. The duplication means that any change to the Notifier or ConfigPrompts signatures has to be repeated in every benchmark. I will move both classes into a shared header, quiet.h, under the bench namespace, next to what benchutil.h already provides. Each file then includes quiet.h and pulls the names in with using declarations, so the code that uses them does not change.

One benchmark keeps its own Notifier, which is written against unqualified namespace names. I leave that one alone and only swap its NoPrompts. In another file NoPrompts sits in the middle of the file, so its using declaration goes at that same spot. The shared versions must behave exactly like the local copies: ask returns No, and both edit hooks return false. If they did not, benchmark results would shift. The check is simply that every benchmark still builds and runs with no output or prompts.